The patient lookup and the scheduling lookup each handle grid errors, unloading and status text in their own way. The patient lookup has a private helper that wraps each grid event handler and reports failures. It keeps its own "unloaded" flag. It builds the "Total:" / "Showing:" status line in three separate places, so the load, more-rows and first-page paths can drift apart. Both windows should follow the shared form life cycle and the shared error-reporting path, and the status line should be produced in one place. This keeps the behaviour consistent and makes the windows easier to maintain.

At the moment frmPatLookup derives straight from QDialog. It keeps its own m_unloaded flag. Most grid handlers go through runGridHandler, which traps the error and passes the handler name to reportGridError, which prefixes "Err in frmPatLookup.". cmdMore_Click and OnTopRowChange each repeat that trapping by hand, and cmdMore_Click also beeps. For the status label, totalText() handles the fully loaded case. The "Showing: " plus LastShownRow() text is built inline in GetGridData and again in GetGridDataMoreRows.

I'll move the window onto platform::Form, which probably owns the load/unload bookkeeping. That is why Form_Load and Form_Unload become overrides and m_unloaded goes away. I'll do the same for frmLookupSch. The grid handlers will call platform::trapAndReport with the full message prefix, and cmdMore_Click will pass Beep::Yes to keep its beep. That makes the two private helpers redundant. I'm choosing the shared trap over keeping runGridHandler as a thin adapter because the other window needs the same reporting, and a per-form helper would just get copied. I'll fold totalText into rowCountText, which picks between "Showing:" and "Total:" based on AllLoaded. It can't be const any more, because LastShownRow isn't const. I also need to check whether a failure inside the report itself was swallowed before, the way runGridHandler did, and whether the shared trap does the same. Both windows will also gain a PaintColours member so colours are read once per paint.

Tests should pin down the following. A handler exception is reported with exactly the old prefix. cmdMore still beeps. The status shows "Showing: n" until the last page and "Total: n" afterwards. A zero key still leaves the label empty.